Several lines in the expression parser, covering binary levels, assignment and type combining, run past the line length the rest of the sources keep to. The same style cleanup is going through other files. These lines should be rewrapped to match, so the parser reads consistently and a formatter check finds nothing to change here. Behaviour must stay exactly as it is.

Three lines in this file are too wide. One is the signature of the parse_binary_level template, whose third parameter, the operator table reference, pushes it past the limit. One is the test in parse_assignment that scales the right operand for pointer += and -=. The third is the char/short/long case in combine_types that returns &int_type. None of them has a logic problem; they just do not fit. I am rewrapping them the way the other files are being wrapped. Continued parameters are aligned under the opening parenthesis. A long condition is broken after the && so the pointer-kind check starts the next line. A one-statement if gets its body on its own indented line without adding braces, which matches how the other files now write short while and if bodies.

I am touching nothing else. The operators, the conditions and the multiplication by the target size stay identical. Only whitespace and line breaks move. So a test cannot tell the difference. The existing parser tests should pass unchanged, and the useful check is that the formatter run leaves this file alone afterwards.